The start-up benchmark compares the login window only against an empty window. When the login window is slow, that single ratio cannot show how much of the gap comes from drawing Chinese text (font loading and shaping) and how much comes from everything else the login window does. I want the benchmark to also time a window that shows only Chinese text. I want ratios that split the gap: login against the text window, and the text window against the empty window. These tell us where start-up time actually goes.

Today the benchmark times two child programs, the login window and the empty window, with `Measure`. It runs each once untimed first, so the timed runs find the files in the page cache and so a program that cannot start shows up at once. It then reports a ratio of login to empty on `child_cpu_ms`, with a 1.5 limit that is enforced. That ratio folds together two costs: bringing up text rendering for Chinese, and the login-specific work such as the database. `DatabaseOpen` already isolates the SQLCipher part. The font part has nothing of its own.

So I need a third program that opens a window showing only Chinese text. It probably lives next to the empty-window program in `BenchDirectory()` as its own build target, and it has to exist and be built alongside the others. On the benchmark side I add a path accessor in the style of `EmptyWindowProgram`. I add a `TextWindowStartup` benchmark registered with the same manual time, single iteration and millisecond unit, so its numbers compare directly with the other two. I also add the program to the untimed warm-up list, so a text program that fails to start is reported before any timing starts.

For the ratios I add login over text and text over empty, both on `child_cpu_ms`. I pass a limit of 0, which I take to mean the ratio is only reported for now, like the database one, until we know what values are normal. The existing 1.5 limit for login over empty stays as it is. To verify, the text program has to show its window, so `TimeToShown` returns a non-negative value for it. Both new ratios also have to appear in the output, with the text window sitting between the empty window and the login window.